The notes above the line profile plot get dropped too readily. Only a handful of rows is allowed, so in a busy window many notes vanish even though there is plenty of vertical room. Notes near the plot's right edge also flip to run leftward from their leader. That breaks the otherwise uniform reading direction, and it takes extra rules to keep leaders from crossing other notes. I want every note's text to run right from its leader, with the sheet widened when a note runs past the right edge. Far more rows should be allowed before any note is left out.

Today placeNotes caps the stack at kNoteRows, which is 10, or at the size of the largest block if that is bigger. Anything that finds no clear rows within that cap gets row -1 and is not drawn. Before placing, it also marks each block leftOfAnchor when its text would pass the `right` edge. It sorts the right-running blocks first, from the right, and the mirrored ones last, from the left. Mirrored blocks need their own left position and clearance box. They also need an extra scan of all rows below the candidate, so that their leader does not pierce a box already placed there. The drawing code repeats the same leftOfAnchor choice for each note's x.

Both complaints come from this design. Ten rows is simply too few for a dense window, and the mirroring exists only to keep text inside the plot width. If I let text run right always and widen the sheet instead, the ordering argument becomes uniform. Blocks are placed in descending anchor order, and since anchors differ from block to block, every block placed earlier has its box starting right of the current leader. So the current leader can never cross an earlier note, and the "below" scan becomes unnecessary. The only remaining conflict is the earlier leaders passing through the rows this block wants, and the existing per-row leaders list already tracks that.

I could keep mirroring and only raise the row count. But that keeps the inconsistent reading direction and the extra crossing check, and mirrored text near the edge would still collide with right-running neighbours in awkward ways. Widening the sheet is cheap: fullWidth is already a max of the plot width and the caption width. I will extend that max with left + width + kRight for every block that got a row. Blocks left out must not widen the sheet, hence the row >= 0 test.

The `right` parameter goes away from placeNotes and its call site, and leftOfAnchor goes away from NoteBlock and from the text x in the drawing loop. Each note is then drawn at b.left. The clearance box becomes anchor to left + width, the same span a right-running block had before. I am also adding a 2 px margin on the leader test, so that a leader grazing a box edge counts as a conflict, matching the margin the old below-check used. I'll raise kNoteRows to 40 and document what it bounds. The row vectors are sized by rowCount, so that scales without further change. The sheet height presumably already follows the returned row count, but I should confirm that noteRows feeds the plot's top offset, as 40 rows is a lot taller than 10.

For edge cases, a single block larger than 40 notes still fits, because rowCount takes the max. A note anchored at the very right edge now extends the sheet rather than folding back. Ties in anchor cannot occur between blocks, and the stable sort keeps the build order deterministic anyway.

Tests should pin down several things. A note anchored near the right edge is drawn with x greater than its leader, and the SVG width grows to contain it. No leader x falls inside any placed note box in rows above its own, with the 2 px margin. A window with more than ten but fewer than forty single-note blocks shows them all. A left-out block does not affect the sheet width. Repeated builds produce identical output.